The test for copying raw entries out of a file-backed archive that shrinks after its records were checked only covers the case where each entry lands at the same offset in the output as in the source. Copies that land at a different offset go down another path, through a buffer rather than a kernel copy, and that path is not exercised when the source turns out to be short. The test should cover both cases. In both, the run must fail with "unexpected end of file" naming the source path, and the atomic target must leave no output file behind.

The existing test writes four stored entries of 1 MiB each into a source archive through an AtomicFileSink. It opens the archive with Archive::open_file, asserts that it is not buffered, and calls check_open on every entry. It then truncates the file 5000 bytes past the third entry's local header offset, in the middle of its data. Copying all entries raw into a fresh atomic sink should then fail: the detail must be "unexpected end of file" and the path must be the source path, and afterwards the directory must hold only source.zip.

Because the output starts empty and only raw copies follow, every entry sits at the same offset it had in the source. As far as I understand the writer, that lets the run be handed to the kernel in one piece. When the run's offset in the output differs from the source, the writer probably has to copy it through a buffer instead. That second path has to detect a short read and report it with the same detail and the same source path, and nothing currently pins that down. A regression there could produce a truncated archive, or an error blaming the output file, and this test would not notice.

The simplest way to force the shifted case is to add a small stored entry, "first.xml" containing "<first/>", before the raw copies. That pushes every copied entry forward. I prefer wrapping the whole body in a loop over a `shifted` flag with SCOPED_TRACE rather than duplicating the test. The setup and the expectations are identical, and a trace label makes it clear which variant failed. A parameterized suite is another option, like the RawCopyRuns one above, but that is heavier than a two-value loop within one test.

Each iteration needs its own TempDir, so the source and output files of one variant cannot affect the other. It also keeps the final check meaningful: the directory should contain exactly {"source.zip"}. The extra add_file goes inside the capture lambda alongside the copies, so that any failure, wherever it arises, is caught the same way. The truncation point stays tied to entry 2's local_header_offset in the source, which is fine because the cut is on the source side, not the output. The comment above the test should gain a sentence explaining that a leading new entry moves the run to another offset so it is copied through a buffer, while without it the kernel copies it.

If the buffered path does not already raise the same error for a short source, the writer itself will need adjusting. Whether that is needed is something I still have to check against the copy implementation. The test is what pins the contract: same detail, same path, no leftover output, in both variants.